The raw-wave plot reads its window of recorded samples one point at a time. Each read looks up the shared recording buffers again and clamps the point again. This is slow at 30 frames a second. The plot should fetch its whole window in one pass and still return the same values, including at the buffer edges.

Right now getRawwave loops over n points and calls getIntFromBuffer(channel + 1, start + i) for each one. Every call re-fetches the current buffers, checks the channel and clamps the point to 0..maxploop. The FFT path has the same per-sample pattern. I'm giving RecordingBuffers a bulk copyFromBuffer that does the lookup and channel check once. It fills the leading out-of-range points with sample 0 and the trailing ones with the last point, and reads the middle as one straight run. In getRawwave I copy into a thread_local std::vector<int> that is resized to n, so each frame reuses the storage instead of allocating. The largest, smallest and gain loop then reads from that vector unchanged.

The key edge cases are windows that start below 0 or run past the last point, and a missing channel or missing buffers, which must give zeros. A test should check, point by point, that a window read gives the same values as getIntFromBuffer at both ends and for a bad channel.